The main window cannot yet edit journal records or open the reference-book (sprav) form. The main log grid has no way to reach a record-editing dialog or a directory form. Users need to be able to add and change journal records, and to pick values from reference books, from the main window, the way they already use data selection and login.

Today the Forms struct that main hands to TFormMain through setForms carries only config, dataSelect and password. TFormMain holds a JournalView and a SessionController and exposes grid(), selectionLine() and journalView(). There is nothing for editing records. The edit dialog needs the data sets, the session connection, settings and the prompter, and the sprav dialog needs the data sets and the prompter; all but the prompter live in the AppContext. So main should build them next to the other dialogs, using context.dataSets, context.session.connection() and main.prompter(), and pass them in through two new Forms fields, editRecord and sprav. Both fields default to nullptr like the others. That keeps the pattern where main builds the dialogs and the window only wires them together.

Inside the window, the editing logic should be a journal::RecordEditing object. It uses a RecordPosting component, which the window owns through a unique_ptr so that its lifetime ends with the window. recordEditing() gives access to it, the same way journalView() does. The header needs <memory> for the unique_ptr, and because RecordPosting is only forward-declared, the destructor of TFormMain has to be defined where RecordPosting is a complete type. I still need to check that. A test should check that setForms with null editRecord or sprav does not crash, and that recordEditing() is valid once the forms are set.